During an eclipse, or whenever the Moon sits on or next to the Sun in the sky view, the two body names collide. Both are written to the right of their discs and vertically centred on them, so "Sun" and "Moon" land in nearly the same place and print over each other. Also, because each name is written right after its disc, a body drawn later can cover an earlier body's name. The names should never overprint. When the Moon's name would sit on the Sun's, it should drop to the row just below. Bodies that are apart keep their usual placement.

Today `DrawBodies` runs a `draw` lambda per body. After the disc is placed, if the solar mode is 2 or 3 (or a transit forces mode 3 outside the trace pass), it calls `BodyPainter::Label` on the spot. `Label` sets the font and colour, measures the text, and writes it centred at `p.x + size/2 + gap + text.width/2`, vertically at `p.y`. It knows nothing about other labels. So in an eclipse the Sun's and Moon's names fall on top of each other. A disc drawn after a name, such as a planet in transit drawn after the Sun, can also cover it.

There are two separate fixes. First, I defer labelling: `draw` only records the index, pixel, size and mode in a small pending list, and a final pass after the transit loop writes every name. That way no later disc can paint over an earlier name. Second, `Label` needs to know where it wrote. I'll add a small box type holding pixel bounds [left, right) × [top, bottom), with `empty()` and `overlaps()`. `Label` will return that box, or an empty one when nothing is written, and accept an `avoid` box that defaults to empty so other callers don't change.

When the new label's box overlaps `avoid`, I shift it down so its top sits at `avoid.bottom`, moving y by the same amount. I considered a general collision system across all labels, or moving the name to the left of the disc. But the case at hand is the Sun and Moon, so dropping below is simple and predictable. The label pass threads only the Sun's box into later calls. The Sun's own call gets the still-empty box, because the Sun is probably drawn before the Moon; I should confirm that ordering in the body loop. Other planets also get the Sun's box as `avoid`, which is harmless and is the right behaviour for a transit.

Edge cases. If the name is empty, return empty and write nothing, as before. `overlaps` returns false when either box is empty, so with no Sun label everything stays on its own row. I'm also adding a check that the label's anchor point is inside `frame_.viewport` before drawing; if it isn't, return an empty box. This is a small behaviour change: off-viewport names were previously left to `DrawText8` to clip. It also means a pushed-down Moon label that leaves the viewport is simply dropped. The box is derived from a centred text rectangle using integer halves of the width and height, so it only approximates the real glyph extents. That is fine for overlap testing.

The deferred list stores the mode, so `BodyName(index, mode)` still picks symbol versus name text exactly as it did. The font slot and colour constants stay `kPlanetLabelFont` and `kPlanetLabelColour`. The trace pass goes through the same code path, since the transit-forcing rule in the mode calculation is unchanged.

A test should place the Sun and Moon at the same pixel with solar mode 3. It should assert exactly two text draws, "Sun" then "Moon", with Moon's y equal to Sun's y plus one text height. With the harness font that is 10. Then, with the Moon moved 200 pixels down, the Moon's text should be back at its own row, 200 − 5. That pins both the shift and the no-overlap case.